Key directory paths and key file paths that contain an embedded NUL byte are not rejected today. They get handed on to the file system, which sees only the part before the NUL. That can mean reading, writing or checking a different directory or file than the caller named. The key pack constructors, setKeyDirPath, KeyPack::save, KeyGenerator::save, and single-key save/load should all refuse such a path with a clear error that names the function. They must do this before any file is touched, any state changes, or any operation is recorded in the context history.

At present the key-path entry points pass strings straight to std::ofstream and std::ifstream, or to directory handling. The Serialize file overloads of save and load open the stream and only check is_open. A C++ std::string can carry a '\0'. The OS call stops at the first NUL, so "dir\0x" quietly turns into "dir". A caller who builds a path from untrusted or corrupted input then hits a real directory it never named. In the test setup that directory already holds EncKey.bin, and that file could be overwritten or read back.

In the serialization layer I am adding a call to Morvane::detail::checkPath at the top of the path-based save and load, with "Serialize::save" and "Serialize::load" as labels. That gives every file open a last line of defence. It is not enough for the user-facing API, though. The message should carry the public function name in the "[Function] The path has an embedded null byte" form. KeyPack's constructors and save work at the directory level, and they may create directories or record history before any Serialize call happens. So each public entry point (both KeyPack constructors, setKeyDirPath, KeyPack::save, KeyGenerator::save, EncryptionKey::save and load) should run the same check itself, first thing, with its own label. I still need to confirm that the single-key save and load overrides check before they delegate. Otherwise the Serialize label would show up instead of the class label.

Edge cases: a NUL that appears after a perfectly valid prefix is the dangerous form, because the truncated path exists. The test deliberately uses dir.path() plus NUL plus "x" for that reason. setKeyDirPath must leave the pack without a key directory set. A save must not record "Save encryption key" in the history before it throws.

The test should build a real key directory holding an encryption key and keep its bytes. It then calls every entry point with the NUL-bearing directory or file path and compares each exact message under SCOPED_TRACE. Afterwards it asserts five things: isKeyDirPathSet() is false, the root still contains only "keys", the pk directory holds only EncKey.bin, its bytes are unchanged, and the context's op history is empty. Together these show the refusal happens before anything is touched.